The word list, reward and puzzle code all live in the global namespace. Names such as WordEntry, theWordList, kWordCount, LoadWordList, WordEmoji and thePuzzle are loose at file scope, so every caller reaches them unqualified, and nothing says which part of the program owns each name. The goal is for each of these modules to sit in its own named scope, so readers can tell where a name comes from and names do not collide. Every user of these names, including the benchmark, is to be brought along. Behaviour must not change.

This benchmark file loads the words file into theWordList through LoadWordList. It copies entries 1 to kWordCount into a vector of WordEntry and then times WordEmoji, the emoji picture drawing, and speaking each reading. It names all of these unqualified. Once the word list code moves into wordlist and the reward helpers move into rewards, those names stop resolving here. The same goes for the asset writer, the fuzz target and the progress code, the last of which also reaches the puzzle state under board and wraps itself in app.

I could add using-directives at the top of the benchmark, but that hides exactly what the move is meant to show. So I qualify each use instead: wordlist::WordEntry in starterWords and the two loops, wordlist::LoadWordList, wordlist::theWordList and wordlist::kWordCount in the copy range, and rewards::WordEmoji in the lookup and the picture setup. The range stays from index 1 to one past kWordCount, and the measured work stays the same. gfx:: and platform:: calls are already qualified and need nothing. The other callers still need a look so nothing in the project is left unqualified. No new test is needed. The check is that everything compiles and the fuzz round-trip and benchmarks run as before.